Declarations and code in the project are wrapped and braced inconsistently. Some prototypes split across two lines although they would fit on one, and small structs and case bodies are squeezed onto single lines. We want one uniform style throughout, so that reading and diffing stay easy.

This header declares d_OpenDBList with its trailing session parameter wrapped onto a second line. The full prototype fits within the wider column limit the other files are now being brought to. Files elsewhere are being reflowed the same way: s_GetConnectBase and short helpers like otherForm get joined, and s_login and em_call get rewrapped. Compact struct and case bodies get expanded onto separate lines. That points to a formatter run with a longer line limit rather than hand edits. I only join this one declaration and keep its neighbours, such as d_GetStrCommnetDB, as they are, since those still exceed the limit.

Nothing changes in behaviour. The parameter types, order, ZVK_EXPORT and ZKAPI stay identical, and so does the comment above about *count. The check is that the project still builds and the exported signatures are unchanged. Running the formatter again should produce no further differences.